When preparing a PDF for signing, a document whose recorded previous cross-reference offset points at or past the end of the file is not refused. It should be refused up front with a clear message stating the bad offset and the file size. That way an incremental update never chains to an xref that isn't there.

preparePDF already refuses a few inputs it cannot rewrite whole: a first page that cannot be read, a first page that is a page tree node, and a first page object number that is not below the next object number. The context's PrevXRefOffset becomes the new update's /Prev. It probably is never compared to the document's size, so an offset at or beyond the end slips through. That would produce an incremental update pointing at nothing. I want a check that fails when the offset is greater than or equal to the file length, with the message "xref offset %d beyond file size %d". The offset equal to the size is the edge worth pinning, because no xref can start at the position just past the final byte.

In the table-driven refusal test I add an optional prev field to each case, defaulting to -1 so existing cases keep the document's own offset. Only a non-negative value overrides context.PrevXRefOffset. Two new cases cover size+100 and exactly size, and each checks the message prefix. Page 3 with next 6 keeps the other checks from firing first, though I should confirm page 3 reads as a valid leaf page.